The class that plays a movie in the display layer is called `Player`, a name too generic to say what it does, and its header sits beside a vaguely named `Convert.h`. The player type needs a name that says it plays movies, and every display-object signature should take the renamed type.

Today each character's `CreateInstance` and each display-object constructor (`MovieClip`, `Graphic`, `BitmapObject`, `MorphShape`, and the `DisplayObject` base) takes a `Player&`. The character header forward-declares `class Player`. The movie-clip code calls `GetPlayer()` and reads limits as `Player::kMaxObjects` and `Player::kMaxNesting`. This is a pure rename to `MoviePlayer`, not a new abstraction. Wrapping or aliasing the old name would leave two spellings for one type, so I would rather change every use at once.

In this header, `SpriteCharacter::CreateInstance` and the `MovieClip` constructor switch to `MoviePlayer&`. The movie-clip and display-object sources switch their includes to `MoviePlayer.h`, and the movie-clip source also switches from `Convert.h` to `SwfToRender.h`. The forward declaration in the character header changes too. The override signatures have to match the base virtual exactly, or `override` will not compile. The main check is that the whole project still builds. I should also grep for any leftover `Player` references, for example in tests or the front end, and for the return type of `GetPlayer()`. Behaviour should not change.